The TCP server test checks that a port is let go after a rebind or stop by trying to connect to it. Under parallel test runs that check is flaky: once the port is free, another test may bind it, so a connection can succeed even though our server closed its socket. Tests need a reliable way to ask whether this process itself still listens on a given port.

One test file already has the right check, hidden inside its own Refused helper. It reads /proc/net/tcp and /proc/net/tcp6, collects the inodes of sockets in state 0A (listening) on the port, and then looks for a link in /proc/self/fd that points to one of them. Meanwhile the server test asserts that rig::ConnectTcp to the old port returns -1. That assertion depends on which other tests are running, because any other process may take the port once it is free. I'll move the proc-based check into the shared rig sockets header as a positive predicate, ListensHere, next to BindTcp. Making it public fits better than having each test copy it.

The logic stays as it is, with the result inverted: true when a listening socket on the port belongs to this process. The header gains the filesystem, fstream, set and sstream includes, and the other file loses them. Its Refused becomes a one-line negation of ListensHere. The local port is the hex field after the last colon, which also covers tcp6 addresses. If the fd directory can't be read, the error_code leaves the iterator empty and the function returns false. In the server test, both ConnectTcp checks become EXPECT_FALSE(rig::ListensHere(...)) on the old port and on the stopped port.